The decals file can only be read as the last step of a full terrain load and written during a full save. That makes its round trip, especially keeping damaged lines where they stood, hard to check or reuse. I want reading and writing the decals file to be available on their own.

Today `load_decals` is a static helper that `terrain_load` calls once the field, its colour blocks and LOD textures exist. `write_decals` is also static and tied to a `save_file`. It opens the file with `begin_file`, writes each decal after its kept lines with `kept_lines_write`, clears `f->ok` when `data_printf` fails, and finishes with `end_file`. Neither can be driven without the whole load or the atomic save. The loader already takes only a field and a folder, so making it public is enough. For the writer I split out the record loop. It takes a `const terrain_field *` and any `data_stream`, and returns 0 when a record's write fails. A kept line's failure is left to the stream's error state, and the header comment says so. The old `write_decals` stays as a thin wrapper that keeps the begin/end handling and sets `f->ok`.

Decals with no name and no resolvable texture are still skipped. `record_line_open` now refuses any line containing a zero byte, because such a name would be saved back truncated or empty. Such a line probably ends up kept as damaged instead. A test should load a decals file mixing good lines, damaged lines and a line with an embedded zero. It should write it to a memory stream and check that every line comes back in its original place.